When a clause rule's English-order template inflects its verb, the suffix comes out wrong. Examples are "istiyor" and "baktı", where the stem's final letter should narrow the vowel or make the consonant voiceless. Template verbs should inflect from their own stem, the same way generation inflects verbs.

Right now InflectVerb always clears st.ClauseText. It then fills it from the word table's meaning at the slot, or from the ordered table's meaning when the word table is empty. RunTemplate calls it for a template verb and afterwards glues SuffixText onto rec->meaning by plain concatenation. So the voicing decision depends on whatever text sits in that table slot, which may not be the verb the template is actually writing. Also, the join never narrows a stem vowel before -yor. I'll let the caller supply the stem. InflectVerb keeps st.ClauseText when it is already non-empty and looks in the tables only when it is empty. RunTemplate sets s.ClauseText to rec->meaning before the call and joins with AttachSuffix instead of concatenation.

This assumes CopyInflectionInputs copies ClauseText into st. Other callers that leave a stale ClauseText behind would now skip the table lookup, so I need to check whether they clear it. A test should cover a vowel stem in the progressive ("O istiyor .") and a voiceless-final stem in the past ("O baktı .").